The parameter editor has four faults. Picking the choice a list already shows does nothing, so settings that depend on that choice never get the catalogue's values for it. The catalogue command garbles values that contain square brackets, such as "[V],[mV]". Editing an INI file and confirming without changes drops keys that come before the first section. Pointing the editor at a file that cannot be read still opens it, or reports a save error. Each case should behave correctly, and an unreadable file should be refused with a clear "Fehler beim Lesen von …" message.

The editor handles lists through the catalogue. A parameter whose catalogue section has Strings and Values appears under its shown text, and ParamTreeview1ParamEditDone writes the matching stored value back. I believe the edit handler treats "same text as before" as "nothing to do" and returns before it applies the dependent settings. In the catalogue fixture, Language=1033 shows as "English", and choosing English should set Trenner to "Komma", which the tree shows as "Beistrich". An operator who opens a file with a stale dependent value such as Trenner=x has no way to repair it except by picking another language and then switching back. I want the early exit to skip only the rewrite of the list's own value. The dependent values should still be applied.

The catalogue command opens a nested TFoParams on the KAT_ section of the last key part and saves the result back to the catalogue file. Values like "[V],[mV]" probably fail because some step along the way takes any line starting with "[" as a section header. That could happen when the nested editor's text is split up, or when it is merged back. The fix is to treat only the line that is actually the section line as the catalogue's own. Everything after the "=" is value text. I should not escape brackets in values, because the catalogue file has to stay readable by the existing INI reader.

For EditIniFile, keys that come before any section probably never reach the tree, or reach it and are dropped on write, because the model assumes every key has a section. They should appear under an empty section name, so that looking up "" and "Frei" finds them. They should also be written back at the top, without a header. The expected output holds the current write format: CRLF line ends, a blank line after each block, empty values kept as "Leer=", and the comment line "; Notiz" dropped. The comment is dropped because the editor does not keep comments. The test should pin that exact byte output, so the rules for comments and blank lines stay fixed too.

The unreadable-file case needs its own path. Right now a failed read probably gives an empty tree, and confirming it would then overwrite the file or produce a "Speichern" error that points the operator at the wrong problem. EditIniFile should return false before it shows the editor. It should log exactly one ErrInfo entry that contains "Fehler beim Lesen von " followed by the path, and that entry must not mention saving. A folder with the file's name is a reliable way to make a read fail without depending on permissions, which behave differently when tests run as root.

I need to check the edge cases. A dependent value that is already correct should stay as it is, and picking a list choice that has no dependents should leave the file untouched. A bracketed value in a KAT_ section that the file already has should round-trip unchanged. A file that holds only keys before the first section should still write cleanly, with no stray header.

The tests should cover four things. The dependent value is applied on re-selection, with both the stored text and the shown text checked and the kind staying Text. The catalogue section reads back as exactly two entries. The file bytes after an unchanged confirm match exactly. The read failure is logged once and the editor never opens.